In the HtmlBuilder test that checks the page wraps content with the font's style sheet, two EXPECT_NE assertions are split across lines although they fit on one. Join them so the test reads consistently and matches the project's formatting width.

The test loops over font cases and for each one checks that the page built by THtmlBuilder::Execute contains the body-size rule and the h1-size rule. Two EXPECT_NE calls put std::string::npos on its own continuation line. The project's line limit is probably wider than the formatter assumed when it wrapped them, and each call fits on one line. The third assertion, with its long concatenated stylesheet literal, still needs to wrap, so I leave it as it is.

This is formatting only. The searched strings, the c.BodySize and c.H1Size suffixes, and the comparison against npos stay the same, so the test checks exactly what it checked before. I should make sure the joined lines are within the configured column limit so the formatter does not split them again. No other code or test needs to change, and the test should keep passing as before.